Picking a binary operator's template takes its evaluation order as a bare int. The only hint at what 1, 2 and 3 mean is a comment, and any stray integer is accepted without complaint. The order should be a named, type-checked value at this interface, so callers and tests state their intent and cannot pass a meaningless number.

Today BinaryTemplate takes an int evalOrder. The declaration's comment says 1 and 3 leave the left operand on top and 2 leaves the right. The implementation reduces this to one fact, leftOnTop = evalOrder != 2, and then uses pick to choose between the left-on-top and right-on-top templates. The test helper Binary works the same way, with literal 1 and 2 and a check of order == 2. Nothing stops a caller from passing 0 or 7. Such a value would quietly be treated as left-on-top.

I'll add a scoped enum TEvalOrder with RightFirst = 1, LeftFirst = 2 and LeftParked = 3. Keeping the old numbers means any logged or cast values read the same as before. The enum gets a comment on what each order does to the stack: LeftParked evaluates the left operand, stores it in a temporary while the right is evaluated, then reloads it. A plain bool such as leftOnTop would be enough for BinaryTemplate itself, but it loses the three-way distinction the generator cares about, so I prefer the enum. The body becomes order != TEvalOrder::LeftFirst, which gives the same result for all three real orders.

The definition in the other file and the tests need the new type. The tests loop over RightFirst and LeftFirst and cast to int only in their trace messages. The tests should still pass in both orders, which shows the mapping is unchanged. Any generator code that computes the order probably needs to switch to the enum too. I still need to check that.